The chart editor's Export tab does not get a working export page: the editor finds that page by its class name, and today it cannot be created that way. Opening the tab should show an export page that exports the chart being edited.

Today the editor page registrations cover axis, legend, panel, titles, walls, general, paging, 3D and series. Each of these takes the object it edits when it is created. The export page is different. It is looked up by its class name, and the editor probably creates it through the form-class registry. TTeeExportForm is not registered there under "TTeeExportForm", so selecting TabExport yields no page. I don't need a factory that passes the chart in. The export dialog already reads its chart from its Tag, the same way it does when shown as a dialog of its own. So registering the class with RegisterFormClass under that name should be enough. How the editor sets the Tag still needs a look.

The finalization that clears the page factories must also unregister "TTeeExportForm", next to TChartEditForm, so the name does not outlive the module. The test should open the editor on Chart1 and select TabExport. It should then check that PageForm returns a TTeeExportForm and that its Panel is that chart.